When a face is made sick with the paleness expression, the whole face picture turns green, including the hair and clothes that sit in the same mesh. Only the skin should change colour. Brows, lashes and lip lines inside the face should follow the skin and not leave untinted holes. The eyelids, which are drawn in the skin's colour, should also turn pale along with the face instead of staying their healthy colour. As it is, a sick character looks as though a green filter was laid over the whole picture, and the lids stand out against the tinted cheeks.

In `FaceRig::Render` the face mesh loop gives every vertex the same colour multipliers taken from `pale`: red becomes 1 − 0.3·pale, green 1 − 0.02·pale and blue 1 − 0.35·pale. Nothing in that loop tells skin apart from hair or clothing, so every texel under the mesh is tinted. Separately, `skinRed`, `skinGreen` and `skinBlue` are read straight from `skin_` near the top of `Render`, and the lids are drawn in that colour. Those values ignore paleness, so the lids stay healthy while the cheeks around them go green. `pale` is only worked out later, just before the mesh loop.

For the lids, I work out `pale` early and scale the three skin channels by the same factors the mesh uses. Then a fully pale lid matches a fully pale cheek. For the mesh, the tint needs a weight for each vertex. The texture and the mesh stay the same from frame to frame, so I compute that weight once in `Build`, after the depth profile, and store it in a new `skinShare_` vector next to `depth_` in the class. In `Render` each vertex then uses `pale * skinShare_[v]` in place of `pale`. I prefer this to testing texels at render time: it costs nothing per frame, and it keeps the tint smooth across triangles because the rasterizer interpolates the per-vertex colour.

The weight comes from how close a texel's colour is to `skin_`. The texel is in blue, green, red order, so `t[0]` is compared with the low byte of `skin_` and `t[2]` with bits 16 to 23. I add up the absolute channel differences. The weight is 1 while that sum is 120 or less and falls to 0 at 240. For BGRA32 textures it is multiplied by alpha, so transparent texels do not count. A single sample would miss a brow or lash line, so for each vertex I take the best match over a 5×5 grid of samples spaced 3 pixels apart. A vertex on a dark brow next to skin still gets close to full tint. Hair and clothes well away from skin get none.

The samples near the mesh border fall outside the picture. I need to check that `texel` clamps or otherwise handles coordinates off the texture. `skinShare_` is filled with `push_back`. I should check how `depth_` and the other per-vertex vectors are reset when `Build` runs again, and reset `skinShare_` the same way, so the vector stays the same length as `restVertices_`. Hair whose colour is close to the skin tone will still tint. That is a limit of matching on colour.

A test on a demo face should set the paleness expression to 1 and compare it with a rest frame. At a cheek point halfway between the eye and the mouth, red should drop by more than 30 and green should end up above red. At the crown of the hair above the forehead, each channel should stay within a small tolerance of its rest value.